On the space map, in both the Voronoi view and the treemap, pressing the Menu key should open the context menu for whatever the pointer currently lights. When the pointer rests on an item inside a region, the pill names that item. Any menu action, such as "Copy Path", must then act on that inner item and not on the enclosing region. Otherwise a keyboard user who points at a file and presses Menu can copy, reveal or trash the wrong thing. We want this guaranteed for both map modes and covered by a regression test.

The existing SpaceMapKeys tests already drive the map from the keyboard. They tab focus to it, press keys, and check what menu actions do through hooks such as the trash confirmation. None of them covers the mixed case where the pointer has lit a child inside a region and the Menu key is what opens the menu. I suspect the key handler resolves its target from the keyboard-focused region rather than from the item under the pointer, so the menu names the wrong node. The fix in the map or key-handling code still needs a look. Here I am pinning the wanted behaviour down with a test that exercises both views.

The two maps expose their layout differently, so I need a small helper that, given the map widget, returns where to move the pointer and which path should end up lit. For VoronoiView I walk blobs() and each blob's children and take the first child with a node. The pointer goes to the blob center first and then the child center, because lighting a child probably requires entering its region. For TreemapView I look through cells() for one at level 1 with a node and use its rect's middle for both moves. The helper returns an optional so the test can fail clearly with "no region holds items" if the demo data ever yields nothing. I prefer computing points from the views' own geometry over hardcoding coordinates, since the layout depends on the widget's size.

The test loops over modes 0 and 2 of the mode switch, which are the Voronoi map and the treemap in that order. It uses SCOPED_TRACE so a failure says which mode broke. It chooses the mode, processes events, casts the map widget to MapView, tabs focus to it, and feeds the moves through pointerMoved. It then presses Menu and expects a QMenu to be the active popup. Hooks are installed only after the menu opens, capturing Desktop copy calls. The test triggers the action labelled "Copy Path" and closes the menu.

The assertion is exact: the copied texts must equal a single-element vector holding the lit item's path. That catches both copying the region's path and copying more than once. The test also needs the headers for MonoSegments, TreemapView and VoronoiView. It relies on blobs(), cells(), choose() and pointerMoved() being reachable from tests, which I should confirm.